Connecting to an instrument now runs its Display as an asynchronous task, so Display returns before identification finishes. The connect command still shows the window as soon as the Display call returns. As a result, a window whose identification is still pending, or one closed by Disconnect during that wait, may be shown. The window should become visible only once its Display has ended, and only if it was not closed in the meantime.

In openLine and openWithoutLine, the code calls instrument->Display() under skipOnError. Right after that it shows the window unless it is unloaded, and then waits on displayEnded. That check relied on Display having returned only after identification. With model hooks like checkModelSettings and finishModelView now being coroutines, the check runs too early. I'll hook a single-shot connection to the window's displayEnded signal before calling Display. The connection is owned by the window, so it goes away if the window is deleted. When the signal fires, it shows the window unless isUnloaded() holds. I'm not going to try waiting inline after co_await displayEnded(instrument), because the instrument pointer may already be gone by the time that resumes.

The test for Disconnect during identification has to follow this new timing. It can no longer check visibility as soon as press("ID_Connect") returns. Instead, it connects to displayEnded when it finds the window and records isVisible() at that point. It then waits, with a generous timeout, until the QPointer becomes null, since the window is deleted once Display ends. Finally it asserts the window was not visible at Display's end, the slot is free, the status is "Inactive", and no window remains registered for the key. The manual DeferredDelete flush is no longer needed.